The vocabulary test hard-codes its own list of source folders to scan for helpers that must be defined only once. Whenever the product gains, loses or renames a folder, this list drifts from the build and the test quietly stops checking that code. The scan should cover exactly the folders the build treats as product code. It should also expect the busy-pointer helper in its new home under gui_helpers.

Today the test's file scanner walks a literal array of folder names: math, layout, sheets, printing, main_window, job_window, about_box, app, window_placement and translations. It collects every .h and .cpp under each one whose contents match a pattern. The build already keeps its own idea of which folders are product code, so this second copy can fall behind. The busy-pointer helper is moving from printing to gui_helpers, which is exactly that kind of drift. I'd rather the test read the build's single list. It then arrives as a compile definition, RAILPIN_PRODUCT_FOLDERS, next to RAILPIN_SOURCE_DIR, and I split it on commas. The loop then works on QString directly, so the QLatin1String wrapping goes away.

The CMake side still needs a look. It has to define that macro as a comma-joined string with no spaces, or the paths come out wrong. An empty entry from a trailing comma would make the scan walk the source root itself, so the list should be clean. The definedOnce data row for the busy pointer must now expect gui_helpers/busy_pointer.h, which pins down both the move and the fact that the new folder is really scanned.